The download queue has three gaps. When a queue run stops because a folder takes none of its files, the box names the folder but not why, so the user cannot tell a full disk from a read-only folder or something blocking the name. Each file is handed to the fetcher as a path and reopened by name, so whatever comes to stand at that name during the transfer gets written to or deleted. And a caller that queues a list has no way to learn when that list is finished or dropped.

Today `Fetcher::start` and `BlockingFetcher::fetch` take a destination path, and the queue keeps that name in `temp_`. The fetcher opens the file by name, and an abandoned transfer cleans up through `removeArrival`. That function uses lstat and unlinks only when a regular file stands at the name. So the queue never holds the file it is writing, only a name. Between creation, writing and cleanup, another file or a link can take that name, and the queue cannot tell that apart from its own part file. The lstat check only reduces the chance of deleting the wrong thing.

I will make the queue own its part file. `part_` becomes a `std::unique_ptr<platform::PartFile>` created before the fetch. The fetcher receives that object and writes only through its descriptor, and the file stays open until done is called. Abandoning then becomes `std::exchange(part_, nullptr)->remove()`, with no name-based check. I prefer this to a stricter lstat test because any check by name can still lose to a change made just after it. Both test fetchers must be updated to open a QFile on `part.descriptor()` with DontCloseHandle and flush before returning. The fuzz fetcher should also trap on a negative descriptor, so that a fetch that never got a real file gets caught.

Holding the file this way also lets the queue say what it found at the part file's name when a write fails. `stepEnded` gets an optional `at`: a failure is reported there when given, otherwise at the triple's path. A small `standsThere` helper separates problems where something occupies the name (Folder, NotAFile, LinkToNothing, Taken) from cases where the system refused the write.

The folder stop needs its cause carried to the window. `stopAtFolder` takes the `WriteFailure`, the queue keeps `folderCause_` next to `unwritableFolder_`, and `endRun` exchanges both out before `window_.unload()`. `reportUnwritableFolder` gains a cause argument, worded like the write causes. Every window implementation has to follow, including the trapping one in the fuzz harness and the recording one in the tests. The existing folder test should then check that `folderCauses` equals exactly `{w.cause}` and that `reports` stays empty.

For knowing when a list is finished, `ShowDownLoad` takes an optional `ended` callback, and `batches_` becomes a list of list-plus-callback so the two always move together. The callback runs once per batch in these cases: at once for a blank list or when offline, when advance() takes the head after its files are fetched or failed, and for every queued batch dropped when a folder or an interrupt stops the run. That last case is what `dropQueuedBatches` is for. It must not run on `stop()`, when the program is ending. Since the callback may run in the middle of advance(), it must not call back into the queue. I call it only after the batch has left `batches_` (takeFirst, then call), so the queue is consistent even if that rule is broken. `DownQueue()` and `beginQueueRun` now read `.list`.

Tests should check that each caller's `ended` runs exactly once in every outcome: normal end, blank or offline request, batches dropped behind a folder stop or an interrupt. It must not run on `stop()`. An abandoned transfer should leave no part file behind, and something placed at the part file's name during the transfer should not be touched.